Hex-digit parsing is written out separately in more than one place. The struct-value decoder has its own digitValue for char16_t, and the keyboard-simulator hex text helper has its own hexDigit for char. These copies can drift apart. I want one shared helper in the platform OS layer that both use, with no change in behaviour.

Right now decodeStructValue converts each UTF-16 code unit with a local digitValue. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. kbsim's fromHex does the same on plain chars through its own hexDigit, which only checks the lowercase range before the uppercase one. I'm moving both to os::hexDigitValue from platform/os/HexDigit.h and deleting the local copies. I'm keeping the HEX_DIGITS encoding table, because it serves the other direction.

The shared function has to accept both char and char16_t. It could be overloaded or templated, and it has to keep the -1 sentinel for anything that isn't a hex digit, because both callers test for a negative result. A char16_t value outside ASCII must also return -1 and must not be truncated into a digit. Tests should cover both character types, mixed-case input, both range boundaries on each side ('/', ':', '@', 'G', '`', 'g'), and a wide code unit whose low byte looks like a digit. I'll still need to look for any other callers that define their own copy.